The gather run knows exactly three search engines, Baidu, Google and Soso, chosen by a fixed set of on/off flags, and scrapers are looked up by a numbered slot. Engines should come from the engine definitions instead. The CLI should take any defined engine by name, refuse an unknown name and ask the chosen engines in the definitions' order. When an engine answers pages but never yields a phrase, the user should get a hint that its page format may have changed, both during the run and when it ends. Today a broken engine just produces nothing, and nobody is told.

Today GatherRun's header declares a nested Engines struct with three bools and an any() helper. startRefusal and open take that struct, and scraper(int slot) maps 0, 1 and 2 to Baidu, Google and Soso. In the worker, open builds at most three fixed unique_ptrs through a templated make lambda. The tick context then receives only baidu and soso, so Google is made but never asked. Adding an engine therefore means editing the struct, the slot switch and every caller. Nothing records whether an engine's pages ever gave a phrase.

I want to replace Engines with a QList<EngineDefinition>, taken from the EngineDefinition header, in startRefusal and open. The worker keeps a vector of scrapers in the order the ticks ask them. It builds MySeleBaidu for "baidu", MySeleSoso for "soso", and a plain MySele driven by the definition for any other name. scraper() takes an engine name and returns null when no scraper has that name. I prefer a list over growing the struct because the CLI can then pass whatever definitions loadEngines and findEngine select. It only has to reject unknown names and keep the definitions' order. The dialog builds its list from the ticked boxes. Its Google box has no definition, so seleGoogle becomes null. That matches the current behaviour, where Google is never asked in a tick.

For the hint I keep a per-engine EnginePages record in run order: the definition, answered pages counted up to 3, whether any page gave a phrase, whether the hint was already logged, and the last word asked. notePages updates it from each committed tick's per-engine results. An engine that answers three pages and finds nothing gets silentEngineHint logged once. silentEngines() reports, at the end, every engine that answered at least one page and never found anything, paired with its last word. CliRun::finish prints those hints. Only committed ticks should count, so a cancelled or rolled-back tick does not inflate the counter.

Edge cases: an empty list should still be refused by startRefusal; it probably needs an emptiness check in place of any(). An engine that is never answered, because the network failed, must not be reported as silent. A resume must reset the page records. Tests should pin down the definitions' order against the order of the CLI options, the refusal of an unknown name, scraper(name) returning null when no scraper has that name, the single hint after three empty pages, no hint once any page gives a phrase, and silentEngines excluding engines with zero answered pages.